The login window reaches into the program-start module only to offer back a vault left unclosed or set aside. That module also runs the whole start and shutdown, so the login code depends on much more than it uses. Message boxes come from a catch-all platform-services header. Their show call takes the text before the title and the icon last, which is easy to get backwards. The vault window is a single shared instance. I want these pieces separated, with a clear message-box order and a fresh vault window for each login, without changing what users see.

Today `LoginWindow::enter` calls `ProgramStart::offerUnclosedVault` and `ProgramStart::offerSetAsideVaults` before opening the user's vault. The same file also holds `run`, the signal-driven `ending` flag and `closeOpenWindows`. So the login window pulls in startup, termination signals, the window registry and the user list. I'm moving the two offers, with their helpers `setAsideUnclaimed` and `unlockSealed`, into a recovery namespace of their own. The login window includes only that. The startup and shutdown code probably goes elsewhere, and where it lands still needs a look. The existing window tests call the offers directly, so they switch to the new namespace. They should still show one message with the same title, icon and file effects.

Message boxes now come from their own header. `show` changes to parent, icon, title, text. The unreadable-vault case used the user-specific string as the title and "Error Opening File" as the text. In the new order that becomes icon None, `unreadableVaultTitle(userName)` as the title, and the fixed string as the text, so nothing visible changes. The same care applies to the vault window's about box and browser error, where the old order was text, title, icon.

`VaultSession::Error` has gained `PasswordNeeded`, so the login switch must name it. I'm grouping it with the existing write-failure warning alongside `NotOpen`, probably because this path shouldn't reach it. Finally, `VaultWindow::instance()` gives way to a window created with `new`, then `load()`, then `openVault` with the session and `VaultClosing::close`. The vault is wiped and the login unloaded as before. Who deletes that window on close, probably its close path, still needs checking.